Reading a wide text log whose rows are often short is slow in the single-threaded row pass. Every missing cell is still written into its column one row at a time, and for a change log the carried value has to be worked out for each of them. Logs read from a pipe have a second problem: their rows cannot be counted beforehand, so they are never held against the memory plan. A huge stream can run the process out of memory when it should be refused with a clear message. Short rows should cost little. An uncounted stream that outgrows memory should stop with TooLargeForMemory and a readable refusal.

Today `readRows` passes `parseRow` one store callback, and each value goes straight onto its column with `push_back`. Every column has to advance by exactly one sample per row, so the cells a short row leaves out are written individually for every parameter on every row. For a change log each of those cells also goes through the carry logic. With thousands of columns and rows that hold only a few cells, nearly all the work is filling gaps. The pass also has no memory check. When the rows are counted, the reservation up front covers them. When the device is a pipe, `counted` is `RowCount::Unknown`, and the columns just grow until allocation fails.

My plan is to let columns fall behind and fill them in runs. `parseRow` will call a fill callback for a column just before it stores that column's value, and it will return how many cells it held, or a negative number when cancelled. `fillColumn(c, rowIndex)` brings column c up to the current row with one `insert` of a single value. For a permanent log that value is 0. For a change log it comes from `carry.takeRun`, which returns the carried value in one step, or counts leading marks while nothing is known yet. Whether a missing cell counts as a mark depends on `cellIsMark` for an empty cell, so I ask that once through `missingCellIsMark()` rather than in every row. The threaded pass needs the same `takeRun` and mark handling, so both paths compute `missingMarked` the same way.

Lagging columns cannot be left alone indefinitely, or some would never catch up until the end. I track `missing += list.size() - held`. Once it reaches `fillCells`, `fillColumns` brings every column up to the current row. It works through the columns in groups of about `fillCells` cells and checks for cancel between groups. A full group is filled on `threadsWanted()` threads through `ColumnMemory::forBlocks`, because the first touch of fresh pages is most of the cost. One more `fillColumns(rowIndex)` after the loop brings everything up to the last row. If that fill is cancelled the pass returns Cancelled. `setFillCells` lets tests make the threshold tiny.

For pipes, `readDevice` will build a `SampleBudget` when the count is unknown and pass it in. Before each non-empty row I check `budget->forRows(rowIndex + 1).fits()`. If it does not fit, the pass records TooLargeForMemory and the refusal text, and it stops. `processLine` only returns false, so I keep the reason in `stopped` (Cancelled by default) and return that in place of the hard-coded Cancelled. The out-parameter becomes a general `message`. `readDevice` routes it to `result.refusal` or `result.deviceError` depending on the status.

One subtlety: while a budget is in force, the periodic fills stay off (`fillAtEnd`). The plan is checked only up to the row just read, so I should not commit memory for gap cells before the whole stream has been held against it. The final fill then runs after every row has passed the budget. The point where I call `fillColumn` also matters. `rowIndex` still names the current row when the value is stored, so a column is filled up to that row and then takes its value at the right index.

Tests should set a tiny `fillCells` on permanent and change logs with ragged short rows, including leading marks and marked empty cells. Every column should come out with exactly `rowIndex` samples and the same values as a straightforward per-cell reference. They should also check that cancel during a fill gives Cancelled, and that a pipe exceeding a small budget yields TooLargeForMemory with the refusal text and a cleared list.